In the debug window, breakpoint lines have a red background and the stop line has a blue one. The source text on those lines still uses the editor's black, which is hard to read on those colours. Marked lines should show their text in white so the code stays legible where attention matters most.

Right now TVND_Debug::EditorSpecialLineColors returns one optional QColor. It is kStopColour when the line is the stop position, kBreakpointColour for a breakpoint, and nothing otherwise. The editor can only paint a background from that, so the text keeps the editor's default black. To get white text, the callback has to carry a text colour along with the background. I'll return SourceEdit::LineColours, which holds a background and an optional text colour. That way the editor applies both together. Giving the debug form its own way to set text colour would be a separate path to keep in sync.

I'll add kMarkedTextColour as white and give it to every marked line. Unmarked lines still return nullopt. Because the header now names a nested type, it must include the SourceEdit header and drop the forward declaration. In SourceEdit, a text colour it can't allocate falls back to the default, and it has to clear text colour when lines are refreshed. Tests should check lineText for a line with a text colour and one without, and grab the rendered widget to confirm white glyphs appear on a marked line, and that a line with no text colour shows none.